In the serial port emulation, finishing a pending wait, read or write is written out by hand in many places: Raise, Close, MarkGone, cancelling, the write and read progress paths, SetCommMask and PurgeComm. Each copy has to complete the request, sometimes store the event set, and then forget it. The cancel helper also reports whether anything matched through an out-parameter, so every caller declares a throwaway flag. I want each kind of ending done in one place, and cancel to report a match directly. Observable behaviour must stay the same.

Today every spot that ends a pending operation repeats the same two or three statements. For a wait it stores the event mask through wait_->events, calls Complete with a zero byte count, and resets wait_. For a read or write it calls Complete with read_->done or write_->done and resets the pointer. Raise, CancelWhere, SetCommMask, Progress, ProgressWrite and PurgeComm each carry their own copy. If one copy drifts, for example a wait ends without its events being written, or the Complete and reset happen in the other order, the bug shows up on only one path. That kind of bug is hard to catch.

I'll add three private members, EndWait(status, events), EndRead(status) and EndWrite(status). Each completes the request and then resets it, in the same order the copies use now, and every call site calls one of them. I'm not folding them into one generic "end the operation" helper. The wait is different: it has an events slot and always reports zero bytes, while reads and writes report how much was done. Three small functions keep that difference visible at the call site. None of them check whether the operation exists. Every caller already tests wait_, read_ or write_ before ending it, so an added check would only hide a misuse.

CancelWhere changes from filling a bool* to returning bool. Close and MarkGone don't care about the result and can drop their dummy variable. CancelIo becomes `CancelWhere(...) || Fail(ERROR_NOT_FOUND)`. Short-circuit evaluation still runs the cancel first and calls Fail only when nothing matched, which is what the separate flag did. Inside CancelWhere the order stays wait, then read, then write. A null overlapped still ends all three, and a cancelled wait still reports an empty event set. The header declaration has to change to match. A short comment there saying that false means nothing matched will help readers who only see the header.

While I'm in the file, DcbFromTermios finds the baud rate by looping over every entry of kSpeeds and assigning on each match without stopping. A std::find_if on the first match says what is meant. It also stops rewriting BaudRate once the entry is found. The old loop kept the last match and the new search keeps the first. If kSpeeds has no duplicate codes, the two give the same result. I'll check the table to confirm that, and check that <algorithm> is included rather than pulled in by chance. When nothing matches, BaudRate is left as the default-constructed DCB has it, as before.

There are edge cases to keep. SetCommMask must still end a pending wait with success and an empty event set, as its comment says Win32 does. PurgeComm must still abort the write before the read. ProgressWrite still calls MarkGone and returns, without calling EndWrite, on the error path it already tests for. The write deadline in Progress still completes with success and a partial count. Everything here runs under lock_ exactly as before, because the helpers add no locking of their own.

The existing tests should cover this, because the change is meant to alter nothing that can be observed. The ones I would want pinned down are these. CancelIo on an unknown overlapped fails with ERROR_NOT_FOUND, and CancelIo on a pending one succeeds and completes it with ERROR_OPERATION_ABORTED. Changing the mask while a wait is pending completes it with zero events. A purge with the abort flags aborts the pending transfers and keeps their partial byte counts. A port that goes away fails everything pending with ERROR_GEN_FAILURE. The baud rate round-trip through DcbFromTermios is worth a quick check on a few speeds.